When a card's number template expands to a number longer than a document can hold, issuing a number currently truncates the result silently. The document receives a clipped number, which may be wrong or duplicated, and the card's counters advance anyway. Issuing should refuse instead. It should tell the user the resulting length and the limit, and ask them to shorten the template in the card's parameters. When the number is refused, no counter should move, and this must also hold when issuing runs inside a caller's transaction.

Today `issueNumber` works out which codes the template uses and opens a `Transaction`. It looks up the department abbreviation if one is needed, advances the card and/or department prefix counters, commits, and then returns `expand(...)` cut down with `.left(kMaxNumberLength)`. The comment says the truncation exists so the document's insert does not fail. The cost is that an over-long template quietly yields a mangled number, and the counters have already advanced for it. The fix is to refuse and report through a dedicated exception, `NumberTooLong`. It carries both a `std::runtime_error` message and a user-facing QString naming the limit and the actual length. The wording differs depending on whether the template itself is too long or only its expansion.

I check in the order of cheapness. The counter rows use the template as their key, so a template longer than `kMaxNumberLength` is refused before anything else. Next, every counter value has between one and ten digits. Expanding with both counters at 1 gives the shortest possible number; if that is already too long, I throw before any counter moves. Expanding with `std::numeric_limits<int>::max()` gives the longest possible number; if that still fits, no check after the steps is needed. Only when the answer depends on the digits do I have to advance first and look afterwards.

For that middle case I considered letting the outer `Transaction` simply not commit. That fails when a caller already holds a transaction, because my `Transaction` is probably nested and would not roll back on its own. So I open `savepoint NUMBER_LENGTH` before the steps and issue `rollback to savepoint NUMBER_LENGTH` before throwing, which undoes the counter steps in either situation. I should still confirm that `Transaction`'s destructor behaves correctly after a partial rollback, and that the database supports savepoints inside whatever `Transaction` opens.

Callers that relied on always getting a string now have to catch `NumberTooLong` and show its text; they still need a review. Tests should cover four cases: a template longer than the limit throws with the template wording; a template whose minimal expansion is too long throws and leaves the counters unchanged; a template that overflows only at high counter values throws, with the counters restored both standalone and inside an outer transaction; and a template that fits returns the full untruncated number.